When a large list reply is loaded into a table, the table's text fields keep pointing into the reply's string, so the whole reply stays in memory for as long as the table lives. Most of it, though, is numbers, dates, separators and columns nobody keeps. When the caller hands the reply string over and nobody else shares it, the load should gather only the texts the table keeps, and give the rest of the memory back to the system, even part way through a long load. The loaded records and any format error must be exactly what an ordinary in-place read gives.

Today the load reads the list where it stands. Each text field of a record is stored as a source, offset and length into the shared reply string that the appender is given. That makes loading cheap, but it ties the table to the full reply. A list of tens of thousands of rows keeps every digit, tab and date alive just so a few names, places and codes can be viewed.

The load already walks the string row by row, so I want it to compact the string in place when it owns it. After a row is read, the texts the new records keep move down to a cursor at the string's front, and their slots are updated. Whole pages past the last kept text, up to where reading has reached, can then be released. A separate compact buffer would be simpler, but it costs a second allocation exactly where memory is the concern.

The hard part is ordering. A forward move is only correct if nothing gets overwritten before it has been read. The appender side needs a check that each record's texts start no earlier than those moved before them, and end before the read position. Two cases share text: a field cut to its size, and two fields on one position. A text that starts inside the one just moved has to follow that move rather than be moved again. Anything out of order goes the long way.

The edge cases drive the test. Columns can be listed against their order in the row, one position can feed two fields of different widths, and a row hook can write texts of its own that never lie in the string. The cases also cover empty texts, CR LF line ends, a bad row midway that throws the format error, and a long list where release happens along the way. If the handed string is still shared, or is a literal in read-only memory, it must be read untouched.

This file therefore gets a table-driven test. Each case loads the same text twice into identically defined tables: once read in place, and once from a freshly allocated string of its own that is moved into the load with a release threshold. The test compares the error message, the record count and every value, with nulls marked. Comparing against the in-place read keeps the expectations honest without hand-writing them. For the long case it also finds the first kept text and the end of the last kept text. It skips the hook's own "своё" and empty values. It then uses mincore to check that no page from one page past the kept end to the old string's end is still resident. It first asserts that the span is more than 16 pages, so the check actually means something.

A second test copies a string so it is shared, hands the copy over, and checks that the original is unchanged and the data still loads. It also loads a QStringLiteral with a release threshold of 1, and expects the name cut to the field size. The first test needs sys/mman.h and unistd.h for mincore and sysconf, and algorithm for max and count_if. Two helpers are added: one for a mixed bid-like list, and one for dumping table values.